Every image statement is now sized into its own full RGBA copy at device size. At high resolutions a page with several large pictures, or one picture shown many times, holds many such copies at once. Each picture is also copied again into the buffer handed to the image actions, and the transparency check reads every pixel of the enlarged copy. Memory should track the picture files and the current image, not the number of statements times device size. The pixels drawn must stay exactly as they are.

Today `resized` builds a new `RgbaImage` of width × height × 4 bytes using nearest-pixel lookup: row y takes source row y * source height / height, and columns work the same way. `Renderer::prepare` keeps one of these per statement in `m_pictures`. The files themselves live only in a local map and are dropped after sizing. `PictureSource` then walks the whole enlarged `rgba` vector looking for alpha below 128. The enlarged copy holds nothing the mapping cannot work out, so I will replace it with a view. The view keeps one pointer per output row into its source row and one byte offset per output column. That is O(width + height) memory, and `pixel(x, y)` just adds the two.

Because the view points into the source, the source has to outlive it. The file map moves into the renderer as `m_files`. Map nodes do not move on insertion, so earlier pointers stay valid. I also delete the renderer's copy operations, because a copy would leave views pointing into the other object's files. The RGB and indexed loops now read through `pixel(x, y)` instead of indexing `rgba`. The shared pixel buffer is swapped in and out of a member so its memory is reused from one picture to the next.

The mapping only increases, so equal neighbouring row pointers or column offsets show the same source pixels. `any_transparent` can skip those repeats and still give the same answer. An empty source gets rows pointing at a static transparent-black pixel and zero column offsets, which matches the old zero-filled output. Negative sizes are clamped to zero. Tests should check that `pixel` agrees with the old nearest-pixel formula for both shrinking and enlarging, that an empty source gives transparent black, and that `any_transparent` finds a single transparent source pixel when scaled up or down.